The histogram Limits dialog sometimes refuses the limits it proposes itself. For a single value of i at 14.07792 it offers "14.07792" "16.07792" "1.0000", and OK answers "For this range 'Step' must be less", because 16.07792 − 14.07792 is 1.9999999999999998 in doubles. Values closer together than the step's last decimal have the same trouble. When that message does appear, the focus goes to Min instead of Step.

The dialog should judge what the user typed as the decimals it reads. It should take every proposal it makes, and the window should draw as many bins as the check counted.

Today checkHistLimits probably turns the three texts into doubles and compares those. That is where "0.1" "0.3" "0.1" goes wrong: in doubles the range is 0.19999999999999998, which falls just short of two steps, so the check fails on a difference the user never wrote. drawnBinCount only forgives the rounding of the division, by subtracting 1e-9·max(1, ratio) before the ceiling. It does not allow for the error in reading each limit from its text. For 2460000.12345 to 2460000.12365 by 0.0001 the ratio comes out at 2.0000013 steps, so the window would cut three bins where two were meant. The proposal side matters too. For one value, histLimitTexts sets Max at two steps above Min, but only as doubles, and the texts it writes then fail the check.

I want the check to compare the texts as exact decimals. I'll split leadingDecimal's inline scan into a parser that returns sign, whole digits, fraction digits and exponent. Then lo < hi, 2·step ≤ range and range ≤ 160·step can be decided on digit strings, so whole forms like " -.3", "1e-1", "0.3E0" and "+.3 " all work. A tolerance such as 1e-9 on the doubles would be simpler. But it would accept "0.100000000000000000000000000000000000000001" "0.3" "0.1" as two steps when it is short of two. It would also accept "16.000000000000000001" as exactly 160 steps. Both should be refused, and a tolerance cannot tell them from the honest cases.

Exactness has limits of its own. A text whose exponent makes it too long to hold exactly, such as 1e-99999, falls back to the double compare, where it reads as 0. So "1e-99999" "1" "0.5" passes, and "0" "1e-99999" "0.1" fails on Min < Max. "1e-999" is still held exactly and fails the step check. Then there is a case the decimals pass but the window cannot draw: "1e12" "1000000000000.000002" "0.000001" is two steps exactly, yet the doubles cannot tell Min from Max. That must be refused as 'Step' is too small!, and so must a range that overflows a double. The focus for the two-step message moves to Step, since the step is what the user has to change.

drawnBinCount has to match. I'll subtract an extra allowance of epsilon·(|min| + |max|)/step for the reading of the limits, with the whole allowance capped at half a step so that a real fraction of a step still adds a bin. On the proposal side, histLimitTexts must set Max exactly two steps of the written step above the written Min wherever two steps would pass the range: for one value, and for values closer than 0.0001. Max is then rounded up to the element's decimals, so H with a step of 0.0062 gives 1.00 to 1.02, and −0.98 on the negative side. The header comments for HistLimitTexts and checkHistLimits need to say this.

The tests should pin down the order of the checks and the bin count drawn for every accepted case. That means 2 for the decimal edge cases, 160 for "0" "16" "0.1", and 20 for ±1e300 by 1e299. I also want 30,000 random limits near the boundaries, written in five text forms. They are checked against the same three conditions worked out in whole hundred-millionths: lo < hi, 2s ≤ hi − lo, and s ≥ 100 with hi − lo ≤ 160s.

Beyond that, every one-value proposal for 100,000 catalogue values each of i, a, e and H should be accepted. It should lie exactly two steps wide and count its value in the first of two bins. Close pairs, in either order, should be taken and fully counted. Finally, the dialog itself should take its proposal on OK without a message, and should put the focus on Step after "For this range 'Step' must be less".